The time graphs work out their scales from the motion records while each frame is drawn, so drawing does more than draw. The scales should be settled when the records change, when conditions or feedback motion are recomputed, and drawing should only read them. The clipping tests edit records by hand and must still check that torque curves beyond their limits stay in their panel and in-range curves are not cut.

Today the clipping tests build a scenario with `ramps()`, then write values straight into `fb_tau`, `toc_tau` and `fb_phi`, and render. They rely on `render` deriving each graph's scale from whatever the records hold at that moment. Once the scales are stored on the scenario, and refreshed only by `recompute_conditions`, `recompute_feedback`, the harness's `make_scenario` and the other test file's `scene()`, a record edited by hand would be drawn against a stale scale. The expected panel edges and clipping would then depend on values the records no longer hold.

I refresh the scales explicitly from `robot/graph_scales.h` after the last edit and before each render. `ramps()` refreshes before returning, and the other test file's `scene()` does the same. The torque test edits both `tame` and `wild` inside its loop over joints, so both need a refresh there, after the edits. `CurvesInsideTheirRangeAreNotCut` zeroes `fb_phi[i][1]` after `ramps()` has already returned, so it needs its own refresh. Calling `recompute_feedback` instead would re-record the motion and overwrite the hand-set records, so a direct refresh is the right tool. The assertions stay as they are: panel.y at `pixel_of(0.5) - 2`, and extreme torques kept inside their graph.